The windowed shell cannot fit its own setup into the desktop services start. Today a single start both loads the engine and stores and also runs everything after: the start log line, the status watch, the browser bridge registration, the relay and the gateway. The shell needs to build its windows after loading and set up its own part once the start line is written but before the browser bridge runs.

Right now `DesktopServices::start` checks the data and config folders, builds the services, creates and manages the engine, and then in the same call appends `kStartLine`, opens the audit log, starts the status watch, registers the browser bridge, starts the relay, the gateway and the warm-up. I split it into two halves. `load` returns the services once the engine is managed and writes nothing to the log. `begin` takes an optional callback, which runs after the start line and the status watch and before `register_at_start`. `start` stays as `load` followed by `begin`, so existing callers behave the same. `begin` is guarded by `begun_` and `stopped_`, so a second call, or a call after stop, does nothing. Because other threads may be running by then, I read `browserBridge` under `settings_mutex` instead of touching the settings directly.

The test should pin down several things. After `load`, `app.engine()` equals `s.engine()` and no start lines have been logged. The callback runs exactly once, even when `begin` is called twice. At the moment the callback runs, the log ends with `kStartLine`, and afterwards the next line is the browser bridge message. The in-app gateway logs lines starting with "gateway: " at run time, so the test filters those out before counting.